Synchronising the collection mirrors every server entry into the local book table, including entries that carry no member's book. Each one adds a bookless row, and because this repeats on every synchronisation the local list keeps growing with junk. Such entries should add nothing, however often synchronisation runs.

In CollectionController::synchronizeData, each entry's bukuAnggota() is optional. When it is missing, bookId becomes an empty string and the lookup key becomes "-". The entry still produces a row, and the lookup probably never matches an earlier row, so each sync adds another bookless one. The fix is to skip any entry whose book is missing or has an empty id. That way nothing is mirrored for it, instead of a placeholder id that only fakes identity. Falling back to the entry's own bukuId is tempting, but a row without the member's book data is not something the screen can show. The shelf loading in BukuSayaController treats missing books the same way, skipping the entry.

The test extends the existing sync case. It runs two rounds with two entries that carry no book: one has no bukuAnggota at all, the other has it explicitly null. It then checks that getBukuSQLite still returns the 2 rows from earlier. Running two rounds pins down the "however often" part, since the count must not drift upward between rounds.